The rule for which cells a lamp may sit on is written out again wherever lamps are checked. The lamp checks and the editing code test it separately, so they can drift apart. One shared definition is wanted: a cell from 0 to kMaxLayoutSide − 1 in both directions. Then every reader and every edit refuses the same lamps.

Today the kept-lamp check in KeptLampCheck::AddCell spells out the bound inline: x < 0, y < 0, x >= kMaxLayoutSide or y >= kMaxLayoutSide marks the cell bad. The editing code is moving toward a shared placement check, for MovePoint, for selected moves and for resizing with scale-to-page. That check needs exactly the same notion of a storable cell. If each place keeps its own copy of the comparison, an off-by-one in one copy would let an edit store a lamp that the readers later reject. So I am adding a constexpr predicate next to kMaxLayoutSide in the limits header and making AddCell call it.

The predicate takes long long so that callers adding offsets to a LONG coordinate can pass the sum without overflow or narrowing. It is constexpr so it stays usable in constant contexts. The bounds must stay exclusive at kMaxLayoutSide and inclusive at 0, as in the old inline test. A test should pin (0,0) and (kMaxLayoutSide−1, kMaxLayoutSide−1) as storable, and −1 or kMaxLayoutSide in either axis as not storable. Other readers with their own inline copies probably still need a look.